The test file holds two tests that pin down more than the intended contract. The phase-difference test requires that an output entry whose input `z` has zero magnitude keeps whatever value it held before. The magnitude-mask threshold test requires that the scratch buffer end up holding the magnitudes, and it depends on exact float rounding at the threshold. Its comment also disagrees with the fraction the test actually passes. I want these two tests gone from this file, so the suite checks behaviour callers rely on and not incidental details.

Two tests here reach past the public contract. `PhaseDifferenceMap.HasPhaseOfZConjWAndMagnitudeOfWAndSkipsZeroZ` fills `out` with a sentinel of 9 and then asserts that the entry where `z` is zero is never written. `MagnitudeMask.ThresholdIsStrictAndUsesScratch` checks three things: that `scratch[i].re` holds the magnitude after the call, that the comparison is strictly greater-than, and that `0.2f` as a float lands just above 0.2, so 10 × 0.2f leaves the value 2 unmasked. Its leading comment says "fraction 0.2: threshold exactly 2", but the first call passes `0.25f`. That mismatch is another sign the test is fragile and misleading.

These assertions bind the implementation to how it uses its buffers and to an exact float comparison. Any rework of `phase_difference_map` that writes a defined value for zero-magnitude inputs, or of `magnitude_mask` that handles scratch differently, would break the tests while still honouring the real contract.

I could loosen the tests instead, for example by dropping the sentinel and scratch checks while keeping the numeric comparisons. I prefer removing both tests from this file. The mask keeps coverage through the parameterised `MagnitudeMaskFraction.OutOfRangeFractionBehavesAsQuarter` suite and through `ZeroFrameGivesEmptyMaskAndScratchFailureIsReported`, which stay as they are. Before relying on that, I still need to check whether the phase-difference behaviour (phase of z·conj(w), magnitude of w) is covered anywhere else. If it is not, a contract-level test probably belongs wherever that function is now exercised.

There are follow-ups. The helpers `to_std` and the `cd` alias may only have been used by the phase-difference test. If nothing else in the file uses them, they should go, so they do not cause unused-symbol warnings. The `random_stack` helper and the remaining tests should compile unchanged. Whatever coverage stays or gets added should check two things. For `phase_difference_map`: the formula for nonzero `z`, and nothing about untouched memory. For `magnitude_mask`: behaviour away from the exact threshold boundary, so float rounding of the fraction does not decide the outcome.